In the browser build the game still runs its own loop and blocks the page. It only gives the page a moment now and then, roughly every 100 ms when a replay plays back to back. Drawing is not tied to the browser's paint, input waits behind the loop, and the page and its tests see a replay's progress only in jumps. The page should drive the game once per display frame, and run back-to-back replays and timedemos as often as it can while still painting between passes. Exit codes must not change, including a failure for a recording or trace that is not written whole.

Today the browser build runs the same loop as the desktop: runMessageLoop, or runTimedemo for a demo. The only place the page gets control is platformOfferFrame. After each frame is handed to Module.kavorindFrame, it checks emscripten_get_now against lastYieldMs and calls emscripten_sleep(0) once more than longestWithoutPageMs has passed. So the program's stack stays live and the page is probably squeezed in through suspending that stack. Shrinking the interval would only make the stalls smaller. The loop would still own the thread, and painting still would not line up with the browser's frames.

Instead I want to invert control. I'll add platformHandLoopToPage, which takes a pass function and an end function. In the browser it registers a runLoopPass callback with emscripten_set_main_loop at fps 0, so requestAnimationFrame paces it. For back-to-back runs it switches to EM_TIMING_SETIMMEDIATE. Then it leaves through emscripten_exit_with_live_runtime, and the sleep in platformOfferFrame goes away. When a pass returns 0, the end function runs and its result goes to platformProgramEnds. I deliberately don't cancel the main loop first. A cancelled loop's next call would end the program a second time, and once the program has been force-exited its loop calls nothing. The desktop version of the call returns 0, so the caller keeps its own loop.

That means the work after the loop has to be callable from either side. The tail of kavorindMain becomes finishProgram, so that finishAroundGame runs, closeSession runs, and a failed close turns success into failure. The message loop needs a non-blocking messageLoopPass. The timedemo needs to run in passes that stop after a time budget, keeping its start time and next tick between passes, so its figures and report stay the same. Tests should pin down three things. The exit code from a page-driven run should match the desktop's, including the closeSession failure. The timedemo report should print exactly once. A back-to-back replay should keep updating the page.